The test helper that watches for and answers message boxes gives the same answer to every question in a run, and it cannot tell which button a box offers as its default. Removals now sometimes ask more than one question in a row, such as whether to close programs that are still running. Tests need to answer each question differently and in order. They also need to press whatever Enter would press, and to check which button each box offers as the default. Without this, those flows and the safety of their default choices cannot be tested.

Today `MessageBoxes` takes a single `answer_` and starts a watcher thread. For each new box, `Watch` reads the caption and the static text. It counts the box as a question when it has an `IDYES` control and runs `beforeAnswer_` for questions. It then posts a click of `answer_` to a question and `IDOK` to anything else. This works when a run asks one question. The removal is gaining a close-the-running-programs step, though, so a run can now ask that question and then another. One fixed answer cannot say "yes to the first, no to the second". Nothing records the default button either, so no test can check what a user who just presses Enter would get.

I'll make the answers a vector taken in the order the questions come, with the last answer repeated for any further questions. That keeps existing callers unchanged: the single-int constructor simply delegates with a one-element vector. A `questions_` counter indexes it through `std::min(questions_++, answers_.size() - 1)`. The counter is only touched on the watcher thread, so a plain `size_t` is enough. An empty vector would underflow that index, so callers must always pass at least one answer; the delegating constructor always does. Boxes that are not questions do not advance the counter and still get `IDOK`.

For "press the default" I'll reserve `DEFAULT_BUTTON = 0`. No standard button ID is 0, so it cannot clash with a real answer. To find the default, `DM_GETDEFID` is the obvious tool, but Wine's boxes answer it with `IDOK` even when they have no OK button. Instead I'll look at `IDOK`, `IDCANCEL`, `IDYES` and `IDNO` and take the one whose style has `BS_DEFPUSHBUTTON` under `BS_TYPEMASK`, or 0 when none does. Each seen `Box` gains a `defaultButton` field, so tests can assert it directly. If a question has no default and the answer is `DEFAULT_BUTTON`, the posted command would be 0. Tests should only use it on boxes that have a default.

Tests built on this should pin down several things. Successive questions receive their answers in order. The last answer covers any extra questions. `DEFAULT_BUTTON` clicks the button recorded as the default. And the recorded `defaultButton` of each question is the one the removal intends, probably No for the question about closing programs. The `<algorithm>` include is needed for `std::min`.